Building the test suite with g++ 12 at -O3 fails or floods the log with a false -Wrestrict warning in the user defaults concurrency test. The warning is set off by building keys as a string literal plus std::string. The test should build cleanly under that compiler and keep checking exactly the same keys and values.

ConcurrentWritersLoseNothing builds each key twice, once in the writer threads and again in the check after relaunch(). Both times it uses the expression "t" + std::to_string(t) + "k" + std::to_string(k). With g++ 12 at -O3, a string literal on the left of operator+ with a std::string gives a false -Wrestrict warning. The code is fine; the compiler is wrong. Wrapping the line in a pragma would scatter compiler-specific noise through the test. Building the string by appending avoids the pattern and costs nothing, and it matches the same workaround in Url::to_string.

I'll put this in one helper in the anonymous namespace. It starts from "t", then appends the thread number, the character 'k' and the index, so the writer and reader loops can't drift apart. The keys must come out byte-for-byte as before ("t", thread, "k", index), or the check would look up keys that were never written. The test's assertions stay as they are. What matters is that it still shows every thread's keys surviving a relaunch, with the value t * 1000 + k.